The guide's section on automatic backups tells users how many copies of an analysis are kept and how much room they may take. It also gives an example of the "sauvegardes" settings to change that budget. Nothing checks that these figures match what the program actually does. A change to the defaults, or to how the settings are read, can leave the guide quietly wrong. I want a check in the guide's tests that the stated default budget and the example's outcome agree with the program. Running it must never touch the user's own settings or backups.

The guide tests already load the guide's HTML and check what it says against the coding windows: menu items, the keyboard table. The backup budget is a natural next claim to pin, because it is a number in prose. I plan to render the guide with a QTextDocument and work on its plain text. I cut out the part from "Sauvegardes automatiques." up to "Partager." so the check reads only that section. If the section is missing, the test should fail outright rather than search the whole guide.

For the defaults, the sentence "au plus N copies et au plus M Mio" should be built from the program's own constants: the kept count and the byte budget shifted down to mebibytes. It should not be hard-coded. The number must be formatted with QLocale(French). French grouping puts a no-break or narrow no-break space in "2 048", and the guide may use either. So I will turn both U+00A0 and U+202F into plain spaces on each side before comparing. On failure, the message should print the section, so the mismatch can be read at once.

For the example, I would rather read the guide's own "[sauvegardes]" block than copy its keys into the test. That way, a wording change in the guide is tested as written. I take the lines after the header for as long as they contain '=', and write each key and value into QSettings under "sauvegardes/". Then I ask the session code for the budget it would use. The data rows fix the expected results as literals: 10 copies and 2048 Mio for the defaults, 5 and 500 for the example. This also catches a drift where both the constant and the guide change together but the intent did not.

Settings are the risk. Without care, this test would write into the real user configuration. I turn on QStandardPaths test mode in initTestCase, so settings and backup folders land in test locations. I also remove the "sauvegardes" group before the check and again right after reading the budget. The next row, and the other backup tests that set "sauvegardes/taille_max_mo", then start clean. I compare the bytes as megabytes times 1024 times 1024, so the test states plainly that the budget is in mebibytes. The session's budget reader needs to exist and accept string values as QSettings returns them; that still needs a look on the session side.